The CLI's quoting routine can already write any non-printable code point as a readable escape (\n, \x1b, \u0085, …), but that logic is private to the CLI. The edge library now has to turn error texts and quoted values into single lines, escaping control characters from servers, redirects or the environment. It should produce exactly the same escapes as the CLI. The escaping should live in one shared place, so the two never drift apart. What the CLI quoting produces must not change.

Today the quote file keeps two helpers in its anonymous namespace. appendHex writes a prefix and a fixed number of lowercase hex digits. appendEscaped maps \a, \b, \f, \n, \r, \t and \v to their named forms. It writes other code points below 0x20, and 0x7F, as \x with two digits, code points up to 0xFFFF as \u with four, and anything larger as \U with eight. quote() calls appendHex directly for an invalid UTF-8 byte and appendEscaped for a valid code point that isPrintable rejects. The edge side needs the same mapping for its one-line error texts and its quoted() output. The tests there expect \x1b, \a and \u0085, so that mapping is the one they need.

I am moving both helpers into a shared common escape header under an escape namespace and calling them as escape::appendHex and escape::appendEscaped. Copying them into the edge code would be quicker, but then two escape tables would have to stay in step by hand. isPrintable stays local, because only the CLI decides which code points are printable. The edge code tests for control characters instead, probably through a helper in that same shared header. Invalid bytes also stay the CLI's business. quote() keeps escaping them with appendHex, while the edge one-line form leaves invalid UTF-8 untouched. With uint32_t no longer used here, <cstdint> can go.

Behaviour of quote() must stay byte-for-byte the same. The existing quote tests should still pass unchanged. Shared-helper tests should pin down each named escape, the \x boundary at 0x1F and 0x7F, \u at the C1 range, \U above 0xFFFF, and that the hex digits are lowercase.